Screens reach the comm server through the whole middle layer, a single large object handed out by the screen context. Any screen can call anything on it, and it is hard to see what a screen actually depends on. Screens also have nowhere to keep their own state across openings during a run. Screens should get only the narrow comm services they use. They should have per-screen memory that is cleared when a different vehicle is chosen, and a way to release the port and take it back. The print offer call on the context should go away.

Today the main window implements ScreenContext and returns its MiddleLayer from binding(). The trouble codes screen and the meter panes hold that whole object, even though each only starts and stops items, resets data buffers or asks which device is connected. StoreVehicle writes the vehicle to settings and nothing more. OfferPrint enables the Print button from inside screens such as the trouble codes grid setup. That couples the screens to a toolbar they are not supposed to know about.

I will split the context into narrow accessors: Polling, Recorder, Codes, Commands, Flash and Ecu. MiddleLayer presumably derives from all of these, so the main window can return *binding_ for each one. binding() loses its override but stays on the main window for its own use, such as Trigger() and FlashStatus(). I prefer this to passing a trimmed facade object, because the interfaces document each screen's needs at the type level. Each caller then changes only mechanically.

ScreenMemory becomes a member of the main window, exposed through Memory(). I rename StoreVehicle to VehicleSelected, because it now also calls memory_.Forget(), so that a new vehicle starts screens from their defaults. ReleasePort and UsePort forward to the binding, and screens can hand over the port without that counting as a lost link.

With OfferPrint gone, whatever enables Print has to come from elsewhere; that still needs a look, as does every screen that called binding(). applyConfigRule should compare the navigation button rather than a form name. Tests should pin three things. Choosing a vehicle clears the screen memory. Each accessor reaches the same underlying binding. Releasing and reusing the port reaches the binding with the given port.